Clicking in the tracking tree when there are no stories at all is not covered by any check. With both story files gone, a click should leave the details panel blank: no story text, no frame title, the send-message item hidden, the delete-stories item still visible.

The existing tests cover a click with no selected node, which leaves the panel reset. They do not cover the case where the tree has nothing in it. That case is plausible in practice, for example after every story file has been deleted. I want to pin down that treeTracking_Click on an empty tree does not trip over a missing item, and that it leaves the panel in the same blank state as the no-selection case. Whether the click handler needs a guard for the empty tree still needs a look, and if it does, that guard belongs in the form code rather than in the test.

The test removes a.xml and b.xml before building the window. It asserts that topLevelItemCount is zero, so the premise cannot quietly fail. Then it clicks and checks four things. txtStory text is empty. FrameInformations has an empty title. mnuPopupSendMessage is hidden. mnuPopupDeleteStories stays visible, mirroring the expectations of the no-selection test.